The Intel and Motorola writers each carry their own copy of the loop that turns bytes into hex digit pairs while adding them into the record checksum. The Intel, Motorola and Tektronix run functions also repeat the same per-operation loop. This duplication should go, with identical output, so the three formats cannot drift apart.

Today `append_bytes` in the Intel writer and `data` in the Motorola writer both look up each byte in `HEX_PAIRS.digits`, write the two characters at `stream.line.data() + stream.fill`, and add the byte to `stream.sum`. A shared `hex_encode` already exists but returns a length, not a sum, so I add a variant beside it that returns the byte sum. Each caller adds that result to `stream.sum` and keeps advancing `fill` by twice the byte count itself. The sum is a `uint32_t`. Whether `stream.sum` has the same type needs a look so the wraparound behaviour stays unchanged.

The three `*_run` functions repeat the same loop that steps `bytes` by `stride` and `address` by `step`. I turn it into a template that takes the format's `data` function as a non-type parameter. The call then stays direct and can be inlined, where a runtime function pointer probably could not. With `ops` at zero, nothing runs. Tests should confirm that Intel, Motorola and Tektronix output, including checksums and the strided runs, matches byte-for-byte.